Two behaviours of the keep-alive server hurt clients sharing the machine. The rescue thread wakes every millisecond while requests flow, and each wake costs whoever shares its core, usually the client itself on loopback. A slow handler should still get help about a millisecond after it enters, but the rescue thread should wake less often. Also, a connection follows its client to whatever core it moves to. A lone client migrating between cores drags its connections across loops. A connection should move only when its loop is really shared with a client that is at home there.

Today `Nucleo::resgatar` sleeps `espera_para_resgate` (1 ms) per tick. It reads every worker's `passagens`, an odd count meaning the worker is inside the handler. It rescues a worker only when it sees the same odd count as on the previous tick and has not already rescued that passage. So detection takes between one and two ticks, and the thread wakes every millisecond for as long as there is movement. The new limit in the limits header describes the cost: each look wakes a thread, and that thread competes with the client on its core.

To look less often without rescuing late, I need each worker's entry time. `Nucleo::tratar` stores `steady_clock::now()` into a new atomic `entrada` before the seq_cst `fetch_add` that makes the count odd. The rescue loop then sleeps until a computed `proximo_olhar`, which defaults to now plus `intervalo_do_resgate` (4 ms). A worker inside and not yet rescued is rescued if `agora - entrada >= espera_para_resgate`. Otherwise it pulls `proximo_olhar` down to `entrada + espera_para_resgate`. The relaxed load of `entrada` can return a newer passage's timestamp, but a newer one is only more recent, so it can delay a rescue and never bring one forward. After the `resgate_dormindo_` wait wakes it, the first look goes at now plus the wait, because an entry caused the wake. A worker that enters between two looks is therefore rescued 1 to 4 ms after entering, which matches the comment in the limits header. The "all inside" and `dentro` counting still need to work with the new condition, so I keep `++dentro` separate from the rescue test.

For loops, `cabeca_lida` currently sets `laco_do_cliente_` from `laco_do_trafego` on every conference. `depois_da_resposta` then moves the connection whenever that loop's context differs from the strand's. That was meant for client threads that connected from one core and spread out later. It also fires for a single client that just changes cores, and its connections end up spread over two loops and fighting it for cores.

I'll give each `Laco` an atomic `clientes_da_casa`: the number of its connections whose client was, at the last conference, on one of its cores. `Conexao` keeps a `laco_` pointer, so it needs a new constructor parameter, and `aceitar` passes the loop from `laco_para`. It also tracks whether it is counted. The new `conferir_laco` treats an unknown client loop (null) as home. It adjusts the counter on transitions and resets the out-of-home streak when the connection is home or when its loop has no home clients. A move is scheduled only after two consecutive away conferences while the loop does have home clients. Requiring two conferences filters out one-off readings, such as a packet processed on another core. The destructor must decrement the counter if the connection is counted. `mudar_para` must update `laco_` and reset the streak. A connection that moves was counted as away, so it leaves nothing counted behind in the old loop. `depois_da_resposta` can now compare `destino != laco_` directly instead of comparing executor contexts.

The edge cases are that a null client loop must not trigger a move, and that the counter has to stay balanced across moves and destruction. The counter is read relaxed, which is fine for a heuristic.

The test needs to pin down both sides. One connection's thread moves to a second core while a neighbour connection keeps sending from the first core. The moved connection should then be served on the new loop without losing any pedidos, including ones already buffered. Before the neighbour becomes active, the moving thread alone should not carry its connection over. Requests should be spaced by a fifth of the conference interval so that two conferences actually happen.